When "find in files" opens (Ctrl+Shift+F), the find field ignores whatever the user has selected in the current editor, so they must retype it. A single-line selection should fill the find field, and this should also work when the window is already open.

Right now Program::OpenFindInFiles either brings the existing FindInFilesWindow to the front and returns early, or creates one and shows it with an effect. In neither case does it look at the current editor. I take the selection from pages_.currentEditor() before deciding which branch to follow. Then I reshape the early return into an if/else, so that both the new-window path and the reused-window path reach one shared step that fills the field. The window needs a setter that puts the text into findText_ and selects it all, so the user can type over it at once.

I only use the selection when it is non-empty and contains no '\n' or '\r'. A selection that spans lines is probably not a search term, and the find field is a single-line edit. The test selects "入口" in the editor, presses Ctrl+Shift+F, and checks that the "查找内容" field holds exactly that text.